The construction checks (drainage drying and trench, frost, slab, bending, shear) return only a pass/fail flag. Anyone who needs the actual numbers, such as the required and actual thickness or the stress, strength and coefficient per layer, has to scrape them from the printed report lines. The checks should hand back those figures directly, matching what the report prints, so a caller can use them without reading text. Each calculator should also own its report instead of sharing a global message list.

Each scheme in the drainage tests is a pointer to a TCalculator member taking the thicknesses and a report flag and returning bool. The fixtures clear a shared message list in their constructor and destructor and read it through free Messages/AddMessage helpers. So the only structured output of a check is pass/fail. The required drainage thickness of 38,0 cm exists only as a formatted report line, and a silent run with report false gives nothing else.

The checks now return a TCheckResult that holds Passed, an optional Thickness (layer, required, actual) and a list of per-layer Figures. I considered parsing the report or adding getters on the calculator. Parsing would tie callers to the Russian text and number formatting. Getters would need extra state that a later call could overwrite. A returned value is simpler. The report also moves onto the calculator, reached through calc_.Report(), so each fixture's Messages, ClearMessages and AddMessage wrap that object. Since the report belongs to the fixture's calculator, the constructor and destructor clearing can go. The TScheme alias must change its return type, call sites that compare against bool, such as the frost and bending loops, switch to .Passed, and the shear Check helper returns TCheckResult.

The tests should show that the result agrees with the printed report and does not depend on the report flag. For the drying case with thicknesses {22, 18, 35, 0}, the check fails, the thickness is on layer index 2 (the sand in row 3), required is 38 and actual is 35. The other suites compare their figures the same way, layer by layer, against the printed values.